The overlay geometry tests (window rectangles, quad rotation, view mapping, handle points) still build their own stand-alone fake host and call the functions with an `in_data` that exists for the whole test, outside any host command. The event, drawing and drag tests are moving to a shared host and view model, so these tests are now the odd ones out. I want them on the same model, running each computation the way the host reaches it during an event command. Suite balance and view-callback misuse should then be checked the same way everywhere. Every expected value stays as it is.

Today each test makes a `FakeHost`, sometimes a `FakeView` and an `OverlayParams`. It pokes `host.in_data` directly, for example `height` and `pixel_aspect_ratio`, and passes `&host.in_data` and `params.List()` straight into `ComputeWindowRects`, `RotateQuad`, `LayerPointToFrame`, `RectToFrameCorners`, the two `FrameToLayer…` functions and `ComputeHandlePoints`. Suite use is read back through `host.AcquireCount` and `host.SuitesBalanced()`, and view traffic through counters on `FakeView`. None of this happens inside a command, so the harness cannot tell whether a suite was acquired and released within the command's lifetime. It also cannot tell whether a view callback was called in a way the host would reject.

The sibling test files for overlay events, drawing and drags are switching to `OverlayScene` from `support/overlay_scene.h`. It carries the host, view and parameters in one object and runs a body through `Run(...)`. I want this file on the same harness so there is a single host model and `fake_drawing_host.h` stops being a dependency here. `fixed_point.h` now lives under `common/`, so its include path changes. `Px` should scale by `zonara::FIXED_ONE` rather than a literal 65536.0.

Most of these tests only need `in_data` and `params`, so I'll add a small `InEvent(scene, body)` template. It calls `scene.Run`, forwards those two arguments and returns `PF_Err_NONE`. Results are captured into locals declared before the call and asserted afterwards. Having the scene hand out a long-lived `in_data` would be simpler, but it would drop the command scoping this change exists to add. Frame setup moves to `scene.host().frame()`, with `layer_height` where `in_data.height` was used. Parameters are set through the scene's own `Origin/Width/...` chain.

Several details need care. In the refused-suite test, `EXPECT_THROW` has to sit inside the body. That way the `PF_Err` is caught there and never unwinds through `Run`. The rotation test loops over `HostApp` values now. The failure messages still stream a numeric id, so I map the app back to `PF_APPL_ID_PREMIERE` or `PF_APPL_ID_AFTER_EFFECTS`. In the view-mapping test, the `comp` flag is computed before the body because the body uses it to pick `FrameToLayerCompView` or `FrameToLayerLayerView`. The point, corners and round-trip are all done in one command. The scene's `Event(...)` stands in for `FakeView::Event`. The view-case table switches from `PF_WindowType` to `ViewKind` and is built with `ViewOf`. The default scene presumably gives a layer view, which is what the wrap-around test used before.

Suite acquisition is now read through `zonara_test::UseOf(scene.host(), kPFANSISuite).acquired`. Suite balance comes from `scene.SuitesBalanced()`, and refusal from `host().suites().Refuse`. View traffic comes from `conversions()`, which also reports `bad_calls`, a check the old counters could not make.

The tests should pin the same numbers as before. That covers the outer and feather rectangles, and the quarter turn truncating x one unit short in both hosts, and the other coordinates one unit short in After Effects but not in Premiere. The ANSI suite should be acquired once in After Effects and never in Premiere, with suites balanced. In the view mapping, layer-to-comp runs 5 times and comp-to-layer once in composition views and never in layer views, with source-to-frame 5 and frame-to-source 1 in both. I'll add zero bad view calls as a new assertion. Handle points should sit within a pixel of where the window shows, and the mix handle stays offset in frame pixels whatever the zoom.